The lexer spends too much time per character on large sources: every character read goes through a virtual call, and each line read allocates a fresh string buffer. Lexing should be faster, with exactly the same tokens, line numbers and pending-text offsets as now, so that parsing and code generation results stay unchanged.

Today the lexer reads every character through GetChar, which is virtual. ReadLine fills a local string and swaps it into line_, so the old buffer's capacity is thrown away and every line costs a new allocation. I want an inline private reader for the lexer's own use. Its fast path takes line_[linePos_], appends it to fifo_ and returns it as an unsigned char, so high bytes stay non-negative. When the line runs out, it falls to an out-of-line slow path that keeps the existing logic: what is left in the line buffer is still read after input ends, and the end of input is handled as before. GetChar then just forwards to the inline reader, so outside callers see no difference.

For the buffers, I keep a second member string as ReadLine's target and swap it with line_, so both keep their capacity. AtEnd goes away; I still need to check that nothing calls it. The lexer's internal calls in the source file must switch to the new reader. Tests should pin down identical tokens for bytes of 0x80 and above, a last line without a newline, very long lines, and a character given back after the input has ended.